The Phone page has no place for the user's shortcut buttons. The shortcut area should appear in a column to the right of the dialer's controls, or in a row below them, depending on the chosen layout. The page's designed size should still describe only its own controls, so that the main window can add the room it reserves for shortcuts without counting it twice.

Today layOut builds a single QVBoxLayout directly on the Dialer. All the rows (number, keypad, call buttons, bottom row) stack inside it, so there is nowhere to hang a second region beside or below them. I'll make the outer layout a QGridLayout and nest the existing vertical layout in cell (0,0). That cell gets the column and row stretch, so the controls keep taking the space as the window grows. The shortcut area then goes in (0,1) for the right-hand column or (1,0) for the bottom. A nested box layout would need a different structure for each placement. The grid covers both with one setShortcutArea call, which reparents the widget to the page.

sizeHint currently expands the designed size by CBaseDialog::sizeHint(). Once the shortcut area sits in the layout, that hint would include it. CmainDlg adds m_extraWidth and m_extraHeight on top of it, so the room would be counted twice. Instead I'll keep the inner page layout as a member and use its sizeHint grown by the outer layout's contents margins. The call-row width floor stays as it is. A test should check that a dialer's sizeHint does not change after setShortcutArea, that the area ends up to the right of or below the controls, and that the area's parent is the dialer.